When a report's rows are shown in the grid without a sort, each page reads the report's whole work table. The rows are only found by their number through an index once the user sorts the grid, so a large report gets slower page by page until then. Every filled work table should find its rows by number from the start, as SQLite finds its row ids. The plan tests should also be able to check, on the suite's engine, that reading a page of a report's rows never reads anything whole.

Today `createFilled` builds the work table in three steps. It creates the table from the numbered statement `with no data`, inserts the rows with their `work_row` numbers, then calls `analyseForPlanner`. No index on `work_row` exists at that point. The only index on `work_row` is made in `sortPositions`, next to the index on `work_pos` in the `_order` table. So any read by row number before a sort has nothing to search. That covers `read()` for a page of the grid, whose condition is `position() > :pfirst and position() <= :plast`, and it covers looking up a row through the sorted positions. The planner then walks the whole table for every page.

The fix is to create the `work_row` index once the rows are in, inside `createFilled`, before `analyseForPlanner`, so the statistics include it. Building the index after the insert is cheaper than keeping it up to date row by row during the insert. Every sorted or unsorted read then has it. I also drop the same `create index` from `sortPositions`. The table would otherwise get a second, identical index on `work_row`, which costs work on every sort and gains nothing.

I don't want to put the index only in the unsorted read path, or make it lazily on the first page. That would leave the same gap in every other reader of row numbers. It would also mean tracking whether the index already exists, much like the bookkeeping in `m_madeTables`. Making it part of filling the table is simpler and always true. Whether `createFilled` is the only way a work table gets filled still needs a look. Any other fill path would need the same index, or `sortPositions` would silently lose it for those tables.

To let a test see what a page costs, I split out the statement that `read()` runs. `pageStatement(first, count)` returns the SQL and its binds, and `read()` calls it, so the statement that is tested and the one that runs cannot drift apart. The page bounds stay the same: rows after `first`, up to and including `first + count`.

The plan helpers `queryPlan` and `fullScansOf` leave this file and its header. Plan reading now belongs to a shared query-plan module that knows both engines, which the tests include, and `planOf` moves out of the connection code too. That module probably offers `planOf` with `StatementPlan`, which reports whether a plan reads a whole table and whether it sorts. I need to check that nothing else in the project still calls `fullScansOf` or `queryPlan`, and that `QRegularExpression` is still needed here after they go.

The report plan test should fill a report's work table on the suite's engine and take `pageStatement` for some page in the middle. It should then assert that the plan for that statement does not read the whole table, both before any sort and after `sortPositions`. The schema tests that read SQLite's own catalogue should skip on PostgreSQL. The paged product-list statements should take their order from the engine-aware list order rather than SQLite's `rowid`.